Loading or merging a program whose name points at a folder, such as FOLDER.BAS, currently goes through silently with no error. On some systems fopen succeeds on a directory, but reading from it fails. The command should report the usual file-not-found I/O failure, just like a missing file does. Entering a program file by path should likewise report failure for a folder.

At the moment LoadProgramFile and EnterProgramFile only check whether fopen returns null. On systems where a directory opens for reading, the handle is not null, so EnterLines runs. Its first read fails, the loop ends without entering anything, and the caller carries on as if it worked. MERGE of a folder then does nothing and reports nothing, and EnterProgramFile returns true. I will make EnterLines return whether the stream stayed free of errors, using ferror after the loop, and have both callers treat a read error the same way they treat a failed open. I prefer this to checking up front whether the path is a directory. The ferror check also catches any other stream that opens but cannot be read, and it needs no filesystem queries.

One edge case matters: lines entered before a read error fails partway would stay entered, and the caller still reports the failure. The test should create a FOLDER.BAS directory and clear errorNumber. It should then expect MERGE FOLDER to give the error-10 file-not-found message and EnterProgramFile on that path to return false.